The stereo diffuser's reference-model test computes Hadamard signs with a GCC/Clang-only builtin, so the test suite does not build on compilers that lack it, such as MSVC. The test should compute the same matrix portably so it builds and runs on every supported compiler.

The reference model in this test mixes each step by the Hadamard matrix over sqrt(N). Today it gets each entry's sign from __builtin_popcount of r & c: +1 when the count is even, −1 when it is odd. That is Sylvester's construction, and it is correct, but the builtin is a compiler extension. Any toolchain without it fails to compile the test. std::popcount would also work, but it needs C++20, and I would rather not raise the language requirement for one test.

So I'll write a small helper, sylvesterSign (r, c). It toggles a parity flag once for each set bit of r & c, clearing the lowest set bit each time with shared &= shared - 1. It returns −1.0 for odd parity and 1.0 otherwise. When r or c is zero, the loop never runs and the sign is +1, which matches the first row and column of the matrix. The mixing loop then calls the helper. The model produces the same output as before, so the existing expectations that compare the diffuser to the model should pass unchanged.